The window locks up at two points, and both feel like a hang. The first is clicking a file in the list. The info panel reads the whole audio stream to find where it ends, so a large file blocks the window until that walk finishes. The second is starting a job. Planning reads every source's tags and every MP3 already in the output folder, with no feedback and no way to back out. The panel should appear at once, and the check for a truncated stream should follow later. Planning should show its progress in the status area and stop on Esc or Stop, saying that no file was started.

Today ShowInfoOf builds the panel in one step. When the job has not just read the file, it calls PanelLinesOf(path, ...). That loads the file and also walks the stream to find whether it ends early, all on the window's thread. On the job side, Begin runs PlanJob over queue_.Items() inline. The presenter learns nothing until JobPlanned arrives. Escape only knows about list_.Collecting(), so while a plan is being made there is nothing the user can stop. Cancel shows "stopping" whenever the job is running, and that would be misleading during planning.

For the panel I split the work in two. First I load the file without the stream walk (LoadForPanel with false) and show its lines right away. Then CheckStreamAside repeats the load with the walk on the view's RunAside. I could have moved the whole panel build aside, but that leaves the panel empty or stale while the user clicks. Showing the header facts at once and adding a line only when EndsEarlyAt() reports a short stream keeps the common case unchanged. When the walk returns a cut-short stream, I re-enter ShowInfoOf with the walked TMPEGplus as `read`. That path skips both the reload and the second check.

Stale results are the main edge case. The user may click another file, or the same file again, before the walk finishes. Each walk gets a shared atomic stop flag, held in streamCheck_. The walk's callback polls it, and setting it cancels the previous walk whenever the panel is given a new file. The done callback checks four things before it touches the panel: that the presenter is still alive (a weak_ptr to life_), that the stop flag is clear, that panelShown_ still matches the count taken at launch, and that shownSource_ is still the same path. The counter catches the case where the same path was shown again. The destructor also sets the flag so a walk in flight stops early. I only launch the check when `read` is null and lines is non-empty, so an unreadable file never starts a walk.

For planning, the job now reports JobPlanning with a TPlanCount and PlanningStopped when it is given up. On the first JobPlanning the presenter sets planningShown_, switches the status area's button to Stop through ShowPlanning (which by default reuses ShowCollecting), and marks the window busy. The status text reads "Planning: %1 files in the output folder read" while output-folder marks are still being read and no source has been counted yet. After that it reads "Planning: %1 of %2 files". EndPlanningShown undoes all of this, and both JobPlanned and PlanningStopped call it. PlanningStopped also says "Planning stopped: no file was started". The destructor must clear the busy state when planning was shown, not only while collecting.

Escape now ends a collection first. Failing that, it returns job_.StopPlanning(), which is false when nothing is being planned. The new Stop, for the status area's button, ends whichever of the two is going on. Cancel keeps calling job_.Cancel(), but it skips the "stopping" status while job_.Planning(), because the stopped-planning message will arrive instead. The window's view needs a real RunAside, and the button wiring should probably move from StopCollecting to Stop. Both still need a look.

Tests should use a view whose RunAside defers `done`. Showing file A and then B before A's walk completes must leave B's panel untouched. Showing the same path twice must ignore the first result. A walk that finds an early end must add exactly one line, and a clean file must leave the panel as it was. For planning, the status must follow the counts, Escape must return true and lead to PlanningStopped with busy cleared, and Cancel during planning must not show the stopping text.